Opening the burn (archive-to-disc) settings on a plan that backs up to an S3-compatible object store bucket should refuse in clear words, as it already does for FTP plans. The user should be told that a bucket store cannot be archived, and should not get a dialog that cannot work.

The burn dialogs test only checks that a plan kept on an FTP server gets the "CAN_NOT_ARCHIVE_FTP" message from ShowBurnSettings. Plans can now use kStorageObject, and a bucket names no local folder that could be burned. So the burn settings path probably needs the same refusal, with its own grid text, "CAN_NOT_ARCHIVE_OBJECT_STORE". The new IsServerStorage helper suggests one shared branch for both kinds. I still want the message to name the bucket case, so the refusal should tell the two kinds apart rather than reuse the FTP wording. The burn dialog code and the MAIN_UI text table still need a look to make sure that key exists and is reached.

I'll widen the existing test rather than add a new one, and rename it to cover servers and buckets. The test makes an "s3://bucket/store/" plan with kStorageObject and checks that the object-store message is said. The FTP assertion stays exactly as it is, so the first case keeps working.